Several test files each work out which control holds keyboard focus on their own, so editable combo boxes are handled in slightly different ways. One of them guesses from any line edit whose parent is not the window. Tests should share one consistent way to ask which control has focus.

Two test files define the same file-local focusOwner helper. Each takes QApplication::focusWidget and, when the focused widget's parent is a QComboBox, returns the combo box instead, because an editable combo box passes its focus to its inner edit field. The forms tab-order test does this differently. It treats any QLineEdit whose parent is not the window as belonging to a combo. That guess would be wrong for a line edit sitting inside a frame or another container. I am moving the combo-box version into the shared testsupport header, next to discardAllWindows and textColour, as an inline function, and including QComboBox there. Checking the parent's type fits the stated rule better than checking the focused widget's type.

Both files then drop their local copies and bring in testsupport::focusOwner with a using-declaration. The tab-order test calls the shared helper directly. It still has to verify a non-null owner before comparing objectName against the expected order Roles, Box, Inside, Plain, Roles. No focus means nullptr, and that needs to fail cleanly rather than crash.